The status-rows page benchmark only times building rows and checks that every status produced some row with a positive height. It never checks that each row is the row its status should make, so a faster path that builds wrong rows would still pass and look like a win. The wall_ratio target of at most 3 is also only a comment: a full run that misses it still succeeds. After the timing, every row of a page should be held to its expected content and height, and a full run that misses the aim should fail.

Today BM_StatusRowsPage runs our side through zeptbench::sideBySide. For each status it computes a height, builds a UIHomeViewCell with initWithItem, and counts the status as made when the height is above zero and the cell exists. The cell is then dropped. Afterwards the only check is lastMade against kStatuses, which fails with "not every status made a row". Nothing compares the dump or the height with what the status implies, and the 3.0 wall_ratio aim is never enforced. The sibling benchmarks (seminar-beside-status rows, the editor keystroke, http) are getting the same treatment, so I'll use the shared support headers rather than invent something local.

Keeping every cell from every iteration would change what is being timed, because the timing includes freeing rows as it normally happens. Checking inside the timed loop would add cost to the measurement. So I keep rows only from the last timed page. LastTimedStep, fed the benchmark state, tells me through next() whether the current page is that one. Only then do I move each cell into rows[row] and its height into heights[row], indexed by path.row. Every other page frees its cells as before. The kept cells live until after the check, and I clear the vector before UIApplicationDriver::reset() so that they don't outlive the driver.

I check only when no error has occurred. An earlier skip, including the lastMade one, must stop me from dereferencing empty rows. I build one RowMeasures and, for each row, get expectedStatusRow from the status, its row index and the row count. rowDifference compares the cell's dump line by line plus its height, and I skip on the first mismatch with its description, then break, since one message is enough. holdToAim(state, "wall_ratio", 3.0) then fails a full run that misses the target. Putting it inside the no-error branch means a run that skipped before the check isn't also judged on speed.

The header comment needs to say all of this: that a full run missing the aim fails, and that only the last timed page keeps its rows. A test should pin down three things. A correct run passes the row check. A deliberately altered row or height is reported with its row number. Pages other than the last still free their cells inside the timing.